After UNINSTALL, the window pays no attention to what the privileged runner answered. If I dismiss the password prompt, I get an "incomplete uninstall" warning as if something had gone wrong on disk. A runner error is reported the same way. In every case all my ticks are cleared, so to retry I have to work out again which products are still installed and tick them by hand. I want a cancel to say that nothing was removed and to keep my selection. I want a runner failure to be reported as a failure. After a partial removal, only the products I chose that still have files left should stay ticked, so that pressing UNINSTALL again retries exactly those.

Today `uninstall()` works like this. It refuses while Pro Tools runs, then records the Alt state in `deleteStatus[tester]`. It builds one command from `deleteStatus` and the home directory, runs it, and throws the output away. It clears the toggles, then calls `remainingMarkedPaths` to see what is still on disk. If anything is left it shows `incompleteUninstallMessage`, otherwise the completion overlay. `buttonClicked` clears the toggles again afterwards. The disk check is therefore the only signal. A cancelled authentication leaves every marked path in place, so it reads as an incomplete uninstall. A runner error looks identical, and the user's choice is gone in every case.

The runner's output does carry the answer. osascript's last line says whether the shell ran, whether the user cancelled, or whether something else failed. So I want the command to merge stderr into the output, and I want to parse that output into a done, cancelled or failed answer with `readRunnerAnswer`. On a cancel nothing ran, so the disk has nothing to tell me. I warn with the cancel text and return the toggles exactly as they were, which means reading them before anything resets them. On done, the disk still decides, because a zero exit from root says little about each entry.

Building the command straight from the status map also mixes two jobs: deciding what to remove, and quoting it. I am moving to a plan computed once from `deleteStatus` and a context holding the home directory, `getuid()` and `appBundlePath`. The same plan then drives the command, the check afterwards and the final judgement. Deliberate omissions then stop looking like failures: home entries when there is no home, or a bundle that may not be removed. `judgeUninstall` folds the answer, the check and the plan into a kind plus warning text. The overlay appears only when the kind is complete.

For retries, `uninstall()` returns one flag per product, and `buttonClicked` ticks those after `resetToggleStates`. I collect each product's `PathList` and ask `listsWithLeftovers` which of them still have remaining or unchecked entries. I then AND that with what was ticked before. Without the AND, a product the user never chose, whose files happen to exist, would suddenly appear ticked. Whether anything stays ticked also feeds `judgeUninstall`, so the warning can mention the retry.

Some edge cases matter. When Pro Tools is running the function returns an empty vector, so everything is cleared as before. If a `runtime_error` escapes, `keepTicked` stays empty and the reset clears all ticks, just as it does today. The loop in `buttonClicked` is bounded by both sizes, so a short vector is harmless. `uninstall()` no longer resets the toggles by itself on the cancelled path. It only reads them there, and the caller restores from the returned copy. The header loses `remainingMarkedPaths` and `incompleteUninstallMessage`, so any remaining callers and tests of those need a look.

Tests should cover several things. Parsing should handle a cancel with -128, a positive code meaning the shell ran, a syntax error, and empty output. The judgement should be checked for a clean run, a run with leftovers or unchecked entries, a cancel, and a failure, including the case where a left-out bundle must not make the result incomplete. `listsWithLeftovers` should resolve home entries against the given home. In the sandbox, a partial removal should leave exactly the ticked products with leftovers still ticked, and a cancel should change nothing.